The test sources and the code they exercise no longer match the project's formatting style. Access specifiers sit at column zero, trailing comments are padded with hand-picked runs of spaces, and some lines, such as a table of dialog kinds packed onto one line, run past the width the formatter wants. As a result, every time someone runs the formatter over a file they touch, unrelated whitespace churn ends up mixed into real changes. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the message dialog test, the colour constants carry trailing comments aligned with extra spaces. The `protected:` label in `MsgDlgTest` sits flush left. Two assertions have three spaces before their comment. In `TimersByKind`, the `cases` initializer packs three of its four entries onto the first line. None of this matches what the formatter produces. The same drift shows up elsewhere: the bench helper, the font tests, the page animation tests and the `CMsgDlg` implementation each have some of the same flush-left access labels, over-padded comments and over-long lines. I'm treating this as a tree-wide formatting pass rather than a fix to one file.

I could loosen the formatter settings to accept the existing layout, or hand-edit only the worst lines. Either way the formatter would keep disagreeing with the checked-in code, and the churn would come back. Taking the formatter's output as it stands is simpler and sticks. That means indenting access specifiers by two spaces, normalising comment spacing, breaking the `Case` table one entry per line, and wrapping long conditions and calls. In the other files it also splits `case` bodies out of single-line `switch` labels and separates adjacent string literals such as "a\xFF" "b" onto their own lines. That last one needs a quick look, because splitting concatenated literals must not merge or reorder their bytes. It doesn't, since the literals stay adjacent, so the strings stay identical.

Nothing here changes semantics, so no new test is needed. The existing suites, including `LoadingBarIsClippedToTheProgress` and `TimersByKind`, should pass exactly as before. The real check is that a second formatter run over these files produces no further edits.